When a handler streams a file it has just opened, the response writer still asks the kernel where the file's offset is before framing the response. This costs a system call on every file response, even though the handler already knows the file sits at its start. We want a way for such a handler to say so. The file should then go out framed exactly as an ordinary file send would be. A Content-Length should be computed when nothing has been written yet, and the response should fall back to chunked framing after earlier writes.

Today the response's SendFile checks the descriptor with fstat. If it is a regular file, it reads the current offset with lseek(fd, 0, SEEK_CUR). When the head is unsent, nothing has been written and no length is declared, it sets contentLength to the file size minus that offset. The test handler already opens the file fresh for each request, so the offset is 0 except in the "skip" case. That makes the lseek redundant for the common path. It is part of a broader push to make warm requests cheap, along with the reusable Buffers the connection now hands each Response.

I'll add SendFileFromStart next to SendFile on the writer. Both will forward to one private sendFile(fd, atStart). With atStart the offset starts at 0 and the lseek is skipped, but the fstat and S_ISREG check stay, so non-regular descriptors take the same path as before. I'm choosing this over making SendFile trust or cache offsets. SendFile must stay correct for handlers that have seeked, as the "skip" request shows with its 9900-byte count, so the shortcut has to be an explicit promise from the caller. The new method is an override, so ResponseWriter needs the virtual too. Any other implementations or wrappers of that interface still need a look.

The existing framing test should pin this down on the same connection. A GET of "?start" should carry Content-Length 10000 and the full content. A HEAD should report the same length. A "?start-after-write" request, where "prefix:" is written first, should come back chunked with the prefix followed by the content. Each of the three new handler calls should report 10000 bytes without error, which brings the results list to eight.